The memory-stream test needs tidying. It pulls in a header only to fill a scratch buffer. Its "nothing past the end" check runs right after a short read, so it never shows that a read taking exactly the remaining bytes leaves the stream at its end. The test should be leaner and check that case too.

Today the test fills the whole 16-byte `out` buffer with 0xAA through `std::memset`, and that is the only reason `<cstring>` is included. The test then seeks to 6, reads 8, and gets 4 back. It checks that `out[3]` is 9, that `out[4]` still holds 0xAA and that `xm_stream_tell` reports 10. Only `out[4]` is ever read back as the untouched marker, so an aggregate initializer that sets just that element to 0xAA (and zeroes the rest) states the same expectation. That lets me drop the include and the `memset` call.

The one-byte read that must return 0 currently follows the short read. There it only repeats what the tell of 10 already implies. I want it after the seek to 7 and the read of exactly 3, where it pins a different edge: an exact read to the end must leave nothing behind, with no off-by-one that lets one more byte through. The negative-length read stays as it is.